The weekly-program tab still exposes its internals: other code writes points straight into it and forces it to redraw, and the week-view bench depends on that. Its handlers keep names taken from the old form's widgets, such as btn_addTempClick and updBtn_tab2Click, which say which control fired rather than what happens. The tab also runs its own program read and write queueing, apart from the thermostat model. I want the editing internals private, names that describe each action, and programs read from the thermostat shown when the model reports them, so outside code goes through the UI and the model.

Today ProgramTab holds a const ThermostatModel reference. SetProgramPoint and ShowProgram are public. The transfer part, in programtransferform.cpp, has updBtn_tab2Click and btn_sendTempClick plus its own QueueProgramRead and QueueProgramWrite. The editor, file and tool handlers are btn_addTempClick, proglistboxKeyDown, rb_weekClick, btn_saveTempClick, btn_loadTempClick, btn_weekViewClick and CopyDayClick. The bench calls Settimana->SetProgramPoint and ShowProgram directly, and it clears WeekProgram and refills it point by point. Because of that, the tab's internals amount to a public API that nobody designed.

I'll rename each handler after what it does: adding a point, the list's key handling, showing the chosen program, saving, loading, opening the week view, copying a day, refreshing and sending. SetProgramPoint and ShowProgram move into the private section, and the lists become weekProgram and jollyProgram. For the transfer, I'd rather the model own the reads. The tab should not queue them and then patch its lists itself. The constructor connects ThermostatModel::ProgramsRead to a private slot that shows what arrived. The reference becomes non-const, probably because refreshing and sending now call non-const model methods. The transfer code moves to programtabtransfer.cpp. The call sites in Build, BuildProgramTools, ProgramsChanged and the week view follow the new names, and the undo hook and the check on which radio button is selected do not change.

The bench has to stop reaching inside. It fills the week through the model's SetPrograms. It sets the day, hour, minute and temperature combos and clicks btn_addTemp, so each timed refresh takes the same path as a user edit. The Jolly rule on the start point still applies. Tests should pin down several things. When ProgramsRead is emitted, the listing and an open week view are redrawn. Add, Delete, load and copy-day each still record one undo step. Nothing outside the tab needs SetProgramPoint or ShowProgram to build.